Handing an opaque 32-bit QImage to the transition view's setImage currently copies every pixel into the control's own bitmap. A large picture then costs its memory twice, and there is a copy on every call. The control should show such an image by sharing its pixels, the way QImage copies share theirs. The caller's image must still never be written by a transition. Anything the caller paints on it later must not reach the control.

Today ImageToBitmap gets the picture into opaque RGB32 first: it keeps an opaque RGB32 image as it is and converts anything else. It then allocates a TBitmap of that size, copies each row with memcpy, and swaps the result into place. For an image that is already opaque RGB32, that row copy is pure overhead. It also grows the pixel memory counted by TBitmap::PixelBytes by a whole picture.

My plan is to keep the converted QImage alive in a shared_ptr and let the bitmap read straight from its constBits. This relies on new TBitmap support for showing pixels that something else owns. Because the QImage we hold shares data with the caller's image, the caller painting on theirs detaches, so their strokes stay out of the control. Release must not free those pixels, and writing to the bitmap must copy first. Making SharesPixels report true for such a block gives me the copy-first part for free; Release needs its own check on the owner.

The awkward case is an image built over a caller's buffer with a stride wider than width × 4. Those rows are not contiguous, and QImage does not own the buffer, so here I keep the memcpy path. The other failure mode is an image over a caller buffer whose rows happen to be contiguous: it would be shared. The setImage documentation needs a note about that.

For the test, the pixel byte count should stay the same after setImage. After a transition that runs through to the end, the caller's picture should be unchanged and the frame should equal it. Filling the caller's image black must leave view.image() alone. A wide-stride buffer that is cleared and freed after setImage must still leave the view's pixels intact.